Several test sources no longer match the project's formatter settings. Lines run past the configured column limit, and wrapped arguments are indented by hand in ways the formatter would not produce. In this test file, that affects some case entries in the analytics validation table and one long `EXPECT_TRUE` on the page-properties warning. The result is that any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The tests should be reflowed to match the formatter's output, with no change to what they assert.

The case table in `NamesKeysValuesAndCountsAreCutAsTheServiceExpects` packs each `Case` onto one or two lines. That is fine for short entries like "name of 256". The longer entries ("name of 257", "key of 126", "value of 126", "cut never splits a character") spill over the limit. Their hand-wrapped continuations put the level and message where the formatter would not. "cut never splits a character" is the worst: its `DAVLogLevelWarning` and message sit on a second line with arbitrary alignment. In `PagePropertiesKeepTextAndDropEmptyKeysAndNulls`, the `messages.contains` call for the invalid-key warning is also too long for one line.

I am not hand-tuning anything. I am applying what the formatter produces. For these four over-long initializer entries, the formatter breaks each so every field sits on its own line: name, input name, input properties, expected name, expected properties, level and message. Entries that already fit are left as they are. For the over-long assertion, the formatter breaks right after `EXPECT_TRUE(` and indents the whole `messages.contains(...)` call on the next line. It does not wrap inside the argument list. One alternative would be to rename things or split the message strings so each line fits. I reject that because it changes test content just to please layout, and the literal messages must stay byte-for-byte what the validator logs. Another alternative would be to turn formatting off around the table. That would keep the drift instead of fixing it.

The edge case that matters is string concatenation. The "name of 257" and "key of 126" messages are built with `+` from `text(...)` calls and literals. Reflowing must not change the order of the pieces or the spacing inside the literals. Only the whitespace between tokens moves. The same care applies to the `smile` suffix in the "cut never splits a character" input. The `{{"k", text(123, 'v')}}` expected value must stay paired with it. The field order of the `Case` aggregate must not shift, because the initializer is positional.

The same reflow is due in the sibling test sources that have drifted. These are the utility string and property tests, the entry-point tests with their long `start` calls and `runUntil` lambda, and the log-store tests with the `loadLogsWithGroupId` callback and the one-line `exec` helper. Doing them together keeps a single formatter pass consistent across the suite. It also avoids a later edit dragging whitespace churn along with it.

Since nothing semantic changes, no new test is needed. The check is that the suite still compiles and every existing case still passes with the same expectations. The case table keeps the same number of entries in the same order, and the page-properties test still expects exactly two warnings. A formatter dry run over these files should then report nothing left to change.